The protobuf field slot numbers for user attributes and events are hard-coded as local integer constants in several source files. In this bundle-utility file, the user attribute name and int value slots sit in an anonymous namespace, and the event name slot sits inside APMBundleHasFirstOpenEvent. Other files, such as the bundler and the event sampler, hold their own copies of the same numbers. These copies can drift apart from each other and from the message definitions. I want every file to use one shared definition of these slot numbers, with no change in behaviour.

Right now this file reads a user attribute's name from slot 1 through the file-local kUserAttributeName. It compares non-personalized-ads values through kUserAttributeIntValue, which is slot 3. APMBundleHasFirstOpenEvent declares its own kEventName = 1 inline to read an event's name. The bundler defines kUserAttributeSetTimestamp, kUserAttributeName and kUserAttributeIntValue again. The event sampler defines kEventName, kEventParams and parameter slots again. Nothing ties these numbers to the message schema or to each other. That duplication is the real problem: if one file changes a number, the others silently read or write the wrong field.

The code already shows a pattern to follow. Bundle slots come in through `namespace slot = APMBundleSlot`, and the audience code uses per-message slot namespaces. So I'll put the user attribute, event and event parameter slots in a shared proto-level header alongside the other slot definitions, under names like APMUserAttributeSlot and APMEventSlot. Then I'll drop the local constants. I considered leaving the constants local and just adding comments, but that keeps the duplication. A per-file namespace alias for these would also be possible, but writing the qualified names in place is clearer here because the file already uses `slot` for the bundle. The audience file is moving from its engine-local slot header to the same shared header, so one place will own all of these.

In this file the edits are mechanical. isNamed uses the shared name slot. The first-open lambda uses the shared event name slot, and the comparison against kFirstOpenEventName stays the same. APMBundlesHaveSameConsent compares the int value slot from both NPA attributes and keeps its early return when either attribute is missing. The constants kAdStorageIndex, kAnalyticsStorageIndex and kMinimumSignalsLength are not slots, so they stay. The shared header has to give exactly the numbers now in use: user attribute set timestamp 0, name 1, int value 3; event params 0, name 1; parameter name 0, int value 2. Otherwise, behaviour changes quietly.

For tests, existing coverage should pass unchanged. A useful guard is a test that builds a bundle containing a first_open event and checks that APMBundleHasFirstOpenEvent finds it. Another should check that two bundles with equal and with differing NPA int values give the expected APMBundlesHaveSameConsent result. A third case should have only one bundle carrying the NPA attribute, and should return false. A static check that pins the shared slot values to the schema would also help.